A received print job gets a digest that is used to recognise a job a client sends again. Today, computing that digest reads every data file back from disk after it has been written, which costs a second full read of large jobs. The digest should instead come from the bytes as they arrive. Separately, reading a stored job back breaks when a file name in it ends in "control", such as a client's "cfA001control": the control file is cut at the wrong place. Such jobs should read back correctly, and resent jobs should still be matched.

Right now `job_digest` builds its text from the control name, the control file, and one sorted line per data file holding the name and a SHA-256. It gets that SHA-256 from `FileSha256(f.path)`, so every data file `receive_data` has just streamed to disk is read again in `store_job` before `sent_again` can compare. For a big job that doubles the I/O. The bytes already pass through the connection's buffer one piece at a time, and the work file can hash them as they go, so the sum is ready when the file is committed.

I'll have `Connection` keep `sums_` in step with `files_`. In the receive loop, the non-capture path writes each piece through `work.write(piece)`, which feeds the running hash. After `work.commit()` I push `work.sha256()` alongside the `dfr`. The vectors have to stay aligned everywhere `files_` changes. `forget_job` clears both. The failure branch where `SyncFolder` fails pops both. The capture path still writes with `write_all` directly, so I need to check that it never reaches the push of `files_` and `sums_`. If it did, it would record the hash of nothing.

`job_digest` takes the sums as an optional argument, so it doesn't need to know how a job came to exist. It trusts them only when their count equals `j.files.size()`. Otherwise it reads files, as it does now. That keeps the other callers working unchanged: they call it with a job read back from disk, which has no sums, so its files are read. If the sizes ever disagree, reading from disk is the conservative fallback rather than a wrong digest. Both ways produce the same per-file text, so digests of fresh and stored jobs stay comparable.

The second problem is in `read_job_file`. It locates the start of the control file with `text.find("control\n")` and takes everything after it. Header lines come before that marker, and one of them carries the control file's name. When that name ends in "control", the search stops inside that header line, and the control file picks up the remaining header text. Searching for "\ncontrol\n" matches only a line that is exactly the marker. The offset into the text then becomes 9 instead of 8. Everything before the match still goes to `split_lines`, which is now the real header.

That search relies on the marker never being the very first line of the file. I want to look at the writer of the job file to confirm that at least one field line always comes first. If a job file could begin with "control\n", the new search would reject it as not a job.

Tests should cover three things. First, a job whose control name ends in "control" should survive a store-and-read round trip with its control text and queue intact. Second, the digest from arrival sums should equal the digest from reading the same files. This guards resend detection across a restart. Third, after a failed folder sync, and again after `forget_job`, `sums_` and `files_` should have the same length, so that a later job never uses sums that belong to other files.